A comment edited on the Personnel screen is not saved exactly as typed. If a stored comment holds a no-break space, making any edit and moving to another employee writes it back with an ordinary space, so the stored value silently changes. Multi-line text areas should keep every character the user sees and typed, and still store lines as CRLF.

TextArea::text() currently builds its value from toPlainText() and turns each LF into CRLF. setText() drops CRLF to LF and compares the result with toPlainText() so it can skip an unchanged value. The trouble is that QPlainTextEdit's plain text turns a no-break space into an ordinary space. So text() hands back a changed string, and the setText() comparison also misses when the incoming value contains U+00A0. I'll read the document's toRawText() instead, which keeps the characters as they are. Raw text marks paragraph breaks with QChar::ParagraphSeparator and may also hold QChar::LineSeparator, so both need mapping to LF before the existing LF-to-CRLF step. I'll put this in one small helper that both text() and setText() use, so the two cannot drift apart.

A test should load a comment with a no-break space and a CRLF, type at the end, switch employees, and check the stored value matches byte for byte with the no-break space and CRLF intact.